The enum declarations in the preview header (SizeMode, RasterKind, CoordinateUnit) put their enumerators on continuation lines aligned under the opening brace. This is hard to read, diffs badly when a value is added, and clashes with the rest of the codebase. They should use one enumerator per line, indented one level, with the closing brace on its own line.

Right now each of these enums starts with its first enumerator on the same line as the opening brace. The rest hang under it at a column that depends on the enum's name, and the closing brace comes right after the last value. So renaming the enum, or adding an underlying type, shifts every continuation line. That is probably what a formatter produces from a one-line enum that overflowed. The same pattern turns up in other places: LengthMode in the protocol header, the nested Transfer enum, and ConsoleCommand. The fix should be consistent across the project, not just in this header.

I want the block style: opening brace on the declaration line, each enumerator on its own line at one indent level, and the closing brace plus semicolon alone. Names, order, explicit values and underlying types stay as they are, so nothing behavioural or ABI-related shifts and no test logic is needed. What matters is that the build stays green and the formatter config does not re-collapse these enums on the next run. That config probably needs a look.